Generated documents are held in memory as UTF-16 until they are written out or checked for size, and both of those want UTF-8. A holder with many records, or a run with many documents, therefore uses about twice the memory the content needs, because most of the text is ASCII tags and numbers. Every document is also converted once more at the end. Documents should be kept in the form they are written in. Output, the closing-tag handling and the insertion of later records before the last marker must stay exactly as they are today.

Today a new document is built by JoinDocument, which concatenates the UTF-16 head and body into a std::u16string and reserves extraRoom more units. A later record's sections are put into that stored u16string by InsertSections, at the position that document.rfind(insertionMarker) gives. It grows the buffer by half when it is full and keeps room for ClosingTagSize. At the end, ClosingTag appends "</reportId>" unless it is already at the end or found anywhere in the document, using a Horspool TextFinder over char16_t. So every byte of mostly ASCII markup takes two bytes, and the UTF-8 file and size check need one more conversion later.

I want the stored document to be std::string holding UTF-8. Records are still composed in UTF-16: the escaping and column conversion work that way, and the sectionStartTag search runs over the u16 sections. Converting each record once, at the moment it goes into its document, keeps that code unchanged. I considered producing UTF-8 straight from the column text, but that would touch every appender for little gain. The conversion goes into a scratch buffer reused from record to record, DocumentScratch::utf8, and then the exact bytes are copied into the document. That gives an exact reserve size without a temporary string per record.

The sizes no longer line up. extraRoom was counted in units, but the reserve is now in bytes. In JoinDocument I estimate the room as extraRoom times the body's bytes per unit, with a small constant on top, and use plain extraRoom when the body is empty so there is no division by zero. The bad_alloc fallback stays and reserves only the converted size. In InsertSections the needed size becomes document bytes plus converted bytes plus ClosingTagSize(reportId). That counts units, but the tag is meant to be ASCII, so it is close enough. The insertion position must be a byte offset. The markers are ASCII tags, so I add FindLastTag, which narrows the u16 tag unit by unit and calls rfind on the UTF-8 document. The caller's comment should then say the marker is ASCII. That narrowing is only correct for ASCII. It is worth documenting rather than checking, since the forms are fixed.

ClosingTag now works on UTF-8 too. I make TextFinder a template, BasicTextFinder, keeping TextFinder as an alias for char16_t so current callers still compile. The tag is built with codepage::WideToUtf8. The skip table indexes by the low byte, and for char it casts through the unsigned type, so a signed char byte of 0x80 or above gives an index from 0x80 to 0xFF. That is why the new LowByte helper uses make_unsigned_t, which needs <type_traits>. The member order still matters, since m_finder refers to m_tag. The constructor moves out of line because it depends on the codepage header.

Since conversion now happens per record, AppendWideToUtf8 is on the hot path. I add an ASCII fast path there, four units per 64-bit read, and a matching eight-byte path in AppendUtf8ToWide, with a big-endian fallback. Other users of Document::second, such as file writing, the size check and the CSV result type, change their type from u16string to string. They probably drop their own conversion, and each still needs a look.

Tests should pin down several things. Output must be byte-identical to before for a holder with one record and with many records, including non-ASCII text in the body and in the inserted sections. Sections must land before the last marker. Failure must still be reported when the marker is missing. Close must not duplicate an existing closing tag and must add a missing one. The finder must handle bytes of 0x80 and above. Both converters must be tested at lengths that are not multiples of four or eight, and with non-ASCII text at block boundaries.